When this window opens a zone file that cannot be read, or one that holds no zone, that file still replaces the window's current zone file name, folder and caption. The window should keep its previous zone file in that case, so a later save doesn't overwrite the wrong file.

Today LOOpenZoneFile assigns workingFileCheck, workingZoneDirectory and workingZoneFile before calling ReadZoneFile. Afterwards it only clears workingFileCheck, and only when the status is Failed. The new folder and name stay, and so, probably, does the LOWorkingZoneLabel caption that the read sets. A file that reads cleanly but has no zone passes untouched and becomes the window's zone file. I can't just assign the fields after a good read, because ReadZoneFile most likely takes the path from those same fields. Instead I'll snapshot the check flag, folder, name and label caption before assigning anything. If the read is not done, or m_zoneList ends up empty, I'll put them all back. The caption is only restored if the label exists. Restoring the old flag, rather than forcing it false, keeps a prior valid file in place.

frmZoneManage has the same routine and needs the same fix, so the snapshot belongs in the shared loads IO code. A test should save a one-zone file from a fresh window, then open an empty zone file and a damaged one. After each open, workingFileCheck, the file, the folder and the label text should still match the saved file.